When the gallery hashes many files from several threads at once, the digests are not computed side by side the way they should be, which slows it down. Each caller of the one-shot file hash already waits for its result, so the file should simply be hashed on the caller's own thread. Any failure while digesting should come back as no digest.

Today ContentHasher::ofFile builds a full ContentHasher, feeds it 1 MiB chunks through update(), checks that the bytes read match file.size(), and returns finish(). It works, but the instance path is built for incremental use. Probably it either hands work to something shared or serializes on it, so the gallery's concurrent calls end up waiting on each other. I still need to confirm exactly what update() and finish() do. Because ofFile's caller blocks for the digest anyway, nothing is gained by going through that machinery. I'll hold a private Context on the stack and call EVP_DigestUpdate and EVP_DigestFinal_ex directly, so each call owns its own digest state.

Using EVP directly also means checking its return codes. A failed update returns nullopt right away. A short read and a failed final share one condition that returns nullopt. Exceptions still map to nullopt. The tests should hash several distinct files from parallel threads and compare each result to a single-threaded incremental ContentHasher over the same bytes. They should also check that an unreadable or truncated file yields nullopt.